Today the covariate analysis can only run from raw control data. Users also want to enter the control sample's summary statistics directly: means, SDs, correlations and the case's scores. Both modes should produce the same results, bit for bit, from the same statistics. They should give the same refusals with the same wording, such as a correlation matrix that is not positive definite or a case implausibly far from the controls. The machine-readable report should also carry the run's N, k, limit type and data file name.

Right now `Analyse`, in the compute file's anonymous namespace, does the whole path from raw data to results. It refuses a constant variable, then computes `SampleStatistics` and the case row. After that it refuses a correlation matrix that is not positive definite with `kNotPositiveDefinite`. Then it standardises the case's scores and runs `CovariateMonteCarloTest`, turning `EArgumentError` into `FarCaseMessage(caseLine)`. A summary-statistics mode could reuse none of the later steps, because the constant and the message builder are private and the gate is tangled with raw-data work. I'll split off the tail as `AnalyseStatistics(n, k, limitType, results)`. It starts from `results.means`, `sds`, `corr` and `caseScores` and returns an `AnalysisStop`, leaving each mode to choose its own focus and wording. I'm not copying the steps into a second function, because the two copies could drift and the bit-for-bit promise would break.

`kNotPositiveDefinite` moves to the header as an inline constant. The far-case message becomes `CaseOutOfReachMessage(whereToCheck)`, so the raw mode keeps its "line N of the data file" ending and the summary mode can point at its own entry fields. `ComputeOutcome` drops `limitType` and `results` and gains a `RunFacts`, so the callers that read those need updating. The constant-variable check stays on the raw side only. Tests should show that feeding `SampleStatistics` output through both modes gives identical results. They should also check that each stop returns its message and focus, and that the raw-mode error text is unchanged.